For states with D2 symmetry, every eigenvector lies on one parity of K, and in the Wang basis it needs only about J/2 + 1 numbers. We still store the full 2J+1 components of every level, plus imaginary parts where those exist. At large J_Max this costs a lot of memory, and the transition sums keep multiplying components that are known to be zero.

Eigenvectors of such states should be kept compactly, in roughly a quarter of the memory and with no imaginary parts. Energies, labels, derivatives, printed eigenvectors and simulated lines must stay exactly as they are, for any thread count.

Today, for a D2 symmetric state, SolveBlock passes `vr` to WangSolveBlock and gets back full |J K> eigenvectors. `vr` points into Qor.HamEigReal_Vector[s] at HamVectorOffset(J), so the state stores J block after J block, (2J+1)² doubles each. The `imag` flag is never raised on that path, so when `vi` exists the imaginary block is zeroed too. Everything downstream reads those arrays directly at HamVectorOffset(J): CopyGroundToExcited copies HamVectorOffset(J_Max+1) doubles, the eigenvector printout in HamSoln reads there, and so do the transition code and the thread-count test. Since each vector has support on only one parity of K and is a combination of Wang functions, most of that storage is redundant.

I want WangSolveBlock to return Wang coefficients instead, J/2 + 1 per level, with a new WangExpand that rebuilds the 2J+1 components from the level's Ka and Kc. The species, meaning the parity of K, the sign and K0, follows from those labels. The species layout then needs its own offset: the sum over j < J of (2j+1)(j/2+1). That offset gets its own function next to HamVectorOffset.

Readers then need to know which layout a state holds. I'll keep a per-state flag, set in HamSoln from `job.d2`, and expose it read-only. I'll also add one function that fills the |J K> vectors of a block in either layout, with imaginary parts zeroed when the state went by species. That is cheaper to maintain than teaching every caller both layouts. I considered keeping full vectors and only skipping the zero components in the sums, or storing K ≥ 0 halves. Neither gives the quarter saving, and expansion costs only O(N) per level.

Inside SolveBlock, the derivative code still needs full vectors. So after a successful Wang solve I'll expand into the worker's `w->block` and point `vr` there, with `vi` null. The zeroing of `vi` must then be restricted to the non-D2 path, because `vi` no longer points into storage there.

CopyGroundToExcited has to carry the flag over to the excited state and size its copy with the species offset. It must also skip the imaginary copy when the ground state went by species. The eigenvector printout should go through the expansion into a temporary vector.

In the transition code, a species state needs a per-worker block for the lower and upper vectors, plus a zero array to pass as the imaginary part on the complex path. Since both vectors then lie on known K parities, Amplitudes can step K by 2 and skip the a-type sum when the parities differ, and the b/c sums when they agree. Any other reader of HamEigReal_Vector or HamEigImag_Vector that assumes HamVectorOffset still needs a look.

Edge cases come next. At J = 0 the offset is 0, M is 1 and N is 1, so WangExpand writes only vec[J] when K0 is 0. For the species whose K0 is 2, the loop writes nothing at J = 0, which needs checking against what the solver produces there. Degenerate levels are ordered by J + Ka − Kc. The labels must be exactly right, because the expansion now depends on them. The existing allocations are larger than the species layout needs, so they still fit. The deviation copy is unchanged.

For tests, the thread-count comparison should compare expanded real and imaginary blocks per J, obtained through the new accessor, instead of raw arrays whose layout now differs between states. The energies, derivatives and simulated line energies and intensities stay in the comparison. A further test should pin down that the expanded Wang vectors match the full eigenvectors the old path gave, up to sign, for both parities and both signs.